During a long copy, the board's watchdog can turn the drive off between two calls. Today the next call reselects it after a pause, but the board's documented behaviour should be stated precisely. The drive must always be spinning when a call does its work, and a drive left idle should still stop turning.

The class comment on GreaseweazleBoard says the watchdog stops the drive "after a few seconds without commands" and that the call after one reselects it and restarts the motor. That is vague about both the timeout and the rule for when to reselect. The board deselects the drive and stops its motor 10 s after the last command. If the threshold is taken from the board's own figure, read at opening, and set to half that timeout, a call that comes after a long gap reselects and spins up before it acts. I prefer that to keeping the drive alive with a background keep-alive, because an idle drive should stop turning.

The implementation probably needs to record when the last command went out and read the watchdog figure during opening. A test should check that a call after a pause longer than half the timeout reselects the drive and starts the motor, and that a call after a shorter pause does not.